Drawing a frame currently changes game state: when a player or NPC is drawn, the renderer also clears its attack flag and timer once a second has passed. As a result, whether an attack ends depends on whether and how often that character gets drawn, and the renderer cannot treat the state it reads as read-only. Attack expiry should happen as an explicit step of the game loop, and rendering should have no side effects on players or NPCs. The movement and input code also has to keep working now that the single shared world state is split into separate groups.

Today `DrawCharacter` in the renderer takes a mutable character. After choosing the sprite frame, it checks `TicksPassed(frame.now, c.AttackTimer, 1000)` and, if that holds, sets `Attacking` and `AttackTimer` to zero. Attack expiry is therefore a side effect of drawing. Only characters the renderer actually visits get cleared. The renderer is tied to the global world object, and the draw path cannot take its inputs as const. I want rendering to be a pure read over a frame context that carries the scene, session and loop state, and the reset to live with the rest of the per-tick game logic.

This file already owns the movement, attack and pickup checks, so the expiry logic belongs here. I'll add a small templated helper that applies the same one-second rule to any character with `AttackTimer` and `Attacking`. An entry point taking `now` will walk the players and the map NPCs. I'm matching the renderer's scope rather than clearing everyone. Players count only if their name is not blank and they are on the local player's map, found with `GetPlayerMap(session.LocalIndex)`. NPC slots count only when `Num != 0`. That probably mirrors which characters were drawn before, so behaviour should not change. The one I could have dropped is the map filter, but clearing players on other maps would be new behaviour, and nothing asks for it.

The renderer could instead keep a const draw and return "retire this" results to its caller. That keeps the timing decision inside drawing code, which is the coupling I want gone. A plain function the loop calls is simpler. Ordering does matter, though. The old code picked the sprite frame using the attacking state and only then cleared it, so the expiring frame still showed the attack pose. To keep that exactly, the loop should call the new function after drawing, or at least no earlier. The game loop's call site still needs a look to place it correctly. If no caller is added, attacks never expire.

The rest of this file moves to the split state. `CheckStep` now takes a `Session` for the player table and a `Scene` for the current map, temp tiles and map NPCs. `CanMove`, `CheckMovement`, `CheckAttack`, `ProcessMovement`, `ProcessNpcMovement` and `CheckMapGetItem` read `session` and `scene`. The getting-map flag moves from `flags` to `transfer.GettingMap`. The includes follow the move of value and wire headers into `protocol/`, and I need `core/players.h` for `GetPlayerMap`. Edge cases stay as they are. A missing local player still blocks the step. An off-map target tile still reports a blocked tile. The door check still indexes temp tiles by `to.y * MapWidth + to.x`.

Other code changes with this. The renderer drops its reset and takes `const Character&`. `OnLocalMap` takes the session explicitly, and `FrameContext` must carry the scene, session and loop. Tests that poke `world.CurrentMap` or `world.TempTileAt` need to use `scene`. The populated-state fixture needs to snapshot session, scene and transfer instead of one world.

Tests should pin down the following. A player on the local map with an attack timer more than 1000 ticks old is cleared. A recent one is left alone. A blank-named player or one on another map is untouched even when stale. An NPC slot with `Num == 0` is untouched. Drawing a frame no longer changes any `Attacking` or `AttackTimer` value. The existing `CanMove` cases should still pass against the scene-based setup.